The 3D device keeps a copy of every draw call it receives, including all of its vertices, in a global log that only tests read. In a real session this log grows without bound as millions of primitives are drawn, so resident memory climbs for as long as the game runs. The device should hold nothing per draw call, and tests should still be able to inspect the draws they make.

At present DrawPrimitive builds a DrawCall for every draw, with its type, count, texture, blend and a copy of the vertices, and pushes it onto gDrawLog. Only ResetD3DBackend or a test clearing GetDrawLog() ever empties that vector, so production code leaks memory steadily. Capping the log would still waste work and memory on every call. Instead, I'll turn the seam around: D3DBackend gets a std::function observer, and DrawPrimitive builds the DrawCall only when one is set. That way the normal path allocates nothing for it. DrawCall has to be declared before D3DBackend to serve as the observer's parameter. ResetD3DBackend becomes a plain reassignment of the struct, which drops the observer as well, and GetDrawLog goes away. Tests that used it switch to a scoped helper that installs an observer and collects the calls. Render also builds a fresh SDL_Vertex vector each call, so I'll keep that buffer in RendererState and clear it each time to avoid an allocation per draw.

The observer must still see a draw even when an injected mDrawFailure is returned, because the existing test expects two logged calls. A new test should run many draws and check that resident memory stays flat. AddressSanitizer's quarantine holds freed blocks and would blur that reading, so the measurement runs in a child process with the quarantine turned off.